The formatting in the drive status announcer has drifted from the rest of the codebase. One call is wrapped even though it would fit on a single line, and a continuation argument is over-indented. Bring the file in line with the project's current formatting style so diffs stay clean and reviews focus on real changes.

In announce, the push_sync_log call is split over two lines although the whole statement fits within the wider column limit the project now appears to use. The create_notification call's second line is indented well past the opening parenthesis, so the arguments don't line up. Neither affects behaviour. announce still logs Warn or Info depending on offline, still creates the notification only when app.state() is non-null, and still swallows every exception in its separate try blocks. The same reflow is probably happening elsewhere: push_sync_log's declaration and definition join onto one line, and the short switch cases in the pull code collapse to one line each.

I'm only changing whitespace, so I'm not touching the logic or the catch-all handlers, even though they are odd. No new test is needed. I just need to check that the build still passes and that a formatter run over the file leaves it unchanged.